The tab body and the check box both paint the same kind of blue plastic backing: a dark rounded rim with a lit top-to-bottom gradient face one pixel inside it. Today each widget repeats this two-step drawing by hand, with its own copy of the insets and radius arithmetic. I want that backing drawn one shared way, so the two widgets cannot drift apart and later widgets can reuse it. The rendered pixels must stay exactly as they are now.

Right now makeTabBody and makeCheckBox each begin with two fill calls on their Canvas. The first fills the whole canvas as a rounded rect with a solid rim colour. The second fills a rect inset by one pixel on every side, with a radius one smaller (7 to 6 for the tab, 6 to 5 for the check box), using a vertical gradient from 1 to H - 1. Only the rim colour, the two gradient colours and the outer radius differ between them. Everything else repeats, including the rule that the inner radius is the outer one minus one.

I'll add a small helper in the anonymous namespace next to insetField. It takes the canvas, the outer radius and the three colours. It reads the width and height from the canvas itself, so callers can't pass sizes that don't match it, and it works out the inner radius as radius - 1. I'm deliberately keeping the helper to exactly the plate. The tab body's inner frame and white panel, and the check box's inset field, stay as separate calls in their own functions, because they aren't shared. Passing a rect instead of reading the canvas size would be more flexible, but both callers fill the whole canvas, so that flexibility buys nothing yet.

The main risk is a tiny numeric change. c.width() returns int, and I cast it to float, which gives the same values as the old (float)W and W - 1.0f. The derived inner radii (6 and 5) match the old literals. A pixel-exact comparison of both canvases against their current output is the test to keep. Other widgets with a similar plate probably exist elsewhere in the file and are worth checking later.